The play screen keeps the no-contest vote as loose pieces: a state number, an elapsed time, a tick, the requester and a per-slot byte array. The match presenter writes these fields directly, and tests read the raw state and the vote bytes. The rules of the vote (who may start it, when an agreement counts, what a refusal clears) end up spread across classes. I want the vote to be one self-contained part of the play screen with a small, readable interface. Its behaviour must not change, and tests should ask it questions instead of indexing bytes.

Today the presenter's PresentNoContestVote sets screen.m_voteState to 0, 1, 2 or -1 itself. When another slot starts a vote, it resets m_voteElapsed and m_voteTick, marks Votes()[voter] = 1 and records m_voteRequester. On a refusal it fills the array with zeros. The meaning of each state lives only in those assignments: 0 is offered, 1 is running for someone else, 2 is the local player waiting, -1 is none. A start is ignored unless the state is 0 or -1. An agreement is ignored at -1. The screen also carries UpdateNoContestVote and the vote fields, next to the lord warning and music code that are being split out the same way.

I am moving all of that into a vote object the screen owns and exposes through an accessor. It gets named transitions: offer, begin (with the requester and whether the requester is local), agree, wait and refuse. It also gets queries for the state, whether a vote is running, and whether a given slot has agreed. Refuse clears every agreement, so the presenter no longer zeroes the array. The 30-second constant moves onto the vote type, and the presenter's kVoteSeconds refers to it, so the message text keeps the same number. CountNoContestVotes stays on the screen because it ends the match.

The guards must keep their old meaning. The start guard becomes "not offered and already running", which matches "not 0 and not -1" only if running means any state other than -1. I need to check that. An invalid slot such as 12 must still be dropped before any agreement is recorded. A second start while a vote runs must not mark the second slot.

The tests in the no-contest case switch from VoteState() and Votes()[n] to the vote's State() and Agreed(n). They pin down these points: the state is 1 after another slot starts, the late starter stays unagreed, and the fourth agreement moves the state to -1 with the screen leaving for no contest. After a refusal, no slot of kPlayerSlots is agreed, and an agreement with no vote running leaves slot 6 unagreed. The lord-warning and starting-gold tests move to their new homes in the same way.